Backups and restores leave debris when the program is killed part-way. Half-written "vokN.db.XXXXXX.tmp" files and their journals pile up in the backup and data folders, and restore scratch folders stay in the system temp folder, holding a readable copy of the data, password hashes included. Engine failures during backup and restore reach the user as bare English SQLite text. A restore into an embedded file also leaves its pages in the write-ahead log. Wanted: leftovers cleaned up without touching work another instance is still doing, scratch copies readable by their owner only, and failures explained in Chinese.

Today `RawDb` reports failures through `failure(...)` with SQLite's own message. When opening fails, the user sees a Chinese line with English appended. `exec`, `runBackup` and the `checkCopy` prepare step hand over the English alone. The sibling SQLite module already turns an engine result code into a `DbError` carrying a Chinese explanation and what to do, with SQLite's text under it. I'll expose that as `sqliteError(sqlite3*)` and throw it everywhere in this file. For open failures without a handle I'll build a `CannotOpen` error naming the file. `failureOf` keys on extended codes, so `RawDb` has to switch on `sqlite3_extended_result_codes`. `checkCopy` returns a string rather than throwing, so there I'll wrap the engine text in a sentence saying the file is not a valid database.

The leftovers come from `TempBeside`, which creates a `QTemporaryFile` beside the target with autoremove off, and from the `QTemporaryDir` in `restoreIntoConnection`. A killed process removes neither. Cleaning up by pattern alone is risky: a second instance may be writing exactly such a file right now. I'll use `flock`, because the kernel drops the lock when the holder dies, however it dies. A small `InUse` holder opens the path and takes an exclusive lock for as long as the file or folder is in use. The cleanup side tries a non-blocking lock and treats success as "nobody owns this". A PID file or a registry would go stale in the same way it is meant to detect.

There is a window between `QTemporaryFile::open` and the lock being taken, and likewise for the scratch folder. So `isStale` also refuses anything modified less than 10 seconds ago. It refuses anything it cannot open, too. On Linux `flock` works on a directory opened read-only, which covers the scratch folder. For the temp folder I'll give the scratch directory a fixed `vok-restore-` prefix so it can be found, and only remove folders we can write to. Other users' folders in a shared temp stay alone. In the backup and data folders the pattern is `vok*.db.??????.tmp`, including hidden files. For each stale match I'll delete `-journal`, `-wal` and `-shm` before the file itself. The cleanup runs at startup in `runApplication`, before the main window, and at the start of `Maintenance::backupDatabases`.

The scratch `copy.db` comes from `QFile::copy`, which keeps the source's mode bits. I'll narrow it to owner read/write. Whether backup copies made through `TempBeside` are owner-only already still needs a look against `createPrivateFile`. In `restoreEmbedded` the backup API writes through the destination's journal. I'll add a passive WAL checkpoint afterwards so the restored pages reach the file itself, as happens after the program's own commits. A failed checkpoint is harmless, so its result is ignored.

Edge cases: `TempBeside` closes its lock after its own destructor body removes the file, which is fine. After a rename, the lock follows the inode to the target, and the target never matches the pattern anyway. If `QTemporaryDir` is invalid, `InUse` simply holds no descriptor.

Tests should pin down several things. A non-database file given to `copyEmbedded` must raise a `DbError` whose text is the Chinese damaged-file message followed by "file is not a database", and no copy may be left. A backup copy must carry no group or other read or write permissions. For cleanup, an aged unlocked temp file and its journal must go. An aged file locked by another descriptor must stay, as must a fresh file and an unrelated `notes.tmp`. An aged `vok-restore-` folder must be removed.